The unit simulator's sources don't follow one consistent layout. Some function braces sit on their own line and some sit on the signature line. Trailing comments are padded to different columns, and tables and includes are wrapped or ordered by hand. I want the whole simulator formatted the same way throughout so diffs stay clean and review focuses on behaviour.

In the SimOptions struct, the trailing comments on the fields are aligned by hand to one column across a run of lines: linkPath, memoryOutPath, reportPath, baud, pace, and then splitPauseMs and answerDelayMs after the answer field. The other simulator sources have similar drift. Function opening braces usually sit on their own line, tables like kAnswers and kSpeeds are packed several entries per line by hand, and <cerrno> is sorted ahead of <algorithm>. I'm reformatting mechanically rather than fixing only the worst spots, so the result stays stable the next time the formatter runs.

For this struct, the trailing comments get re-aligned per group. The line holding the AnswerMode default has no trailing comment and breaks the run, so splitPauseMs and answerDelayMs get their own column. No default value, type or field order changes: baud stays 9600, splitPauseMs 1500, answerDelayMs 0. Nothing behavioural should shift. A rebuild plus the existing simulator tests passing unchanged is the check. It is also worth confirming that a formatting check on these files reports nothing left to change.